The whois chain stress run is unreliable. Each chain's callbacks keep referring to that chain's bookkeeping after the loop has moved on to the next chain. An event that arrives after its chain was stopped or has ended is supposed to be counted as late. Instead it reaches state that no longer belongs to it, so the late, done and ended counts cannot be trusted, and the run may misbehave. Every late event should still find its own chain, see that the chain has ended, and be counted as late and nothing more.

Right now each turn of the chain loop in main declares its own locals: ended, doneEvents, query, asked and a WhoisChainState. It then installs the OnDone, OnStart, OnResolved, OnWhoisStart and OnWhoisResult handlers on a TPingTrace, and each handler captures those locals by reference. The trace itself is reached through a reference t to *trace. The loop pumps mainThread.ProcessEvents until the chain ends or its deadline passes, calls Stop if needed, and moves on. The handlers stay installed on the trace, and a late event can only be counted if the trace outlives the loop turn. So the trace is probably kept alive somewhere past this turn, and I still need to check where it goes. Once the turn is over, every captured reference points into a dead stack frame.

That is the fault. The late lambda exists to notice events that arrive after ended was set. But an event delivered while a later chain is pumping events reads a dangling ended, and it may well share a slot with the next chain's ended. A late OnDone can bump a later chain's doneEvents and make it look like doneMissing. A late OnWhoisResult that sees a false value can go on to call ChooseWhoisStep on a stale state, overwrite asked, and even call WhoisResolve again. The counters this tool reports are exactly what this corrupts.

The fix is to give each chain's state a lifetime tied to its callbacks rather than to the loop turn. I'll put ended, doneEvents, query, asked and state in a small struct held by a shared_ptr. OnDone and OnWhoisResult capture it by value, and so does the late lambda, which every handler then captures by value. The loop keeps its own copy, so it reads and writes the same object while the chain runs. For the trace I'll take a raw pointer from trace.get() and capture it by value. The handlers live inside that trace, so the pointer is valid whenever they run. There is no ownership cycle, because the struct never points back at the trace.

I considered two other routes. One is a container of per-chain records indexed by i, but a growing vector moves its elements and would break the references all over again. The other is clearing the handlers after Stop or WhoisEnded. That would also end the dangling access, but it would silently drop late events, and counting them in fig.lateEvents is the whole point. Plain copies don't work either, since the loop has to see ended and doneEvents change.

Some captures stay by reference on purpose: fig, rng and hitKeys are declared outside the loop and outlive every chain. ChooseWhoisStep's candidate callback now captures t by value instead of using a blanket reference capture. The early return in OnWhoisResult on c->ended still matters, so that a late result never steers a finished chain. The counters keep their meaning. After Stop, exactly one extra Done must be seen, otherwise doneMissing goes up. A chain that ended by itself must show exactly one Done.

A test should force an event past the end of its chain. Stopping early often enough and pumping more chains afterwards will do it. It should then check that such events only raise lateEvents, that doneMissing doesn't drift because of neighbouring chains, and that the run is clean under a sanitizer that catches stack use after scope.